In the printer settings window, pressing Escape does nothing, and the print preview stays open. Keyboard users expect Escape to close the window, and its preview with it, the same way the Cancel button does. That keeps the keyboard behaviour consistent with the program's other windows.

PrintSettingsWindow is a plain QWidget, not a QDialog, so it gets no built-in handling of Escape. The key falls through and is lost. Cancel already goes through PrintSettingsModel, which closes the window and has the preview follow. The simplest faithful fix is to override keyPressEvent and, on Escape with no modifiers, call click() on cancel_. I route through the button rather than calling the model directly, so that any future change to what Cancel does applies to Escape as well. Every other key goes on to QWidget::keyPressEvent. Escape with modifiers is left alone, in case those combinations mean something elsewhere.

The header declares the override under protected, and the source file needs QKeyEvent included. A test should open the printer settings from printItem and put the focus on one of the option boxes (a checkbox). It should then press Escape and check that both PrinterSettings and PrintPreview are closed. That the event reaches the window from a focused child probably depends on the child not consuming Escape, which the test pins down.